With post-processing on, every frame draws the parts into the back buffer and then copies the whole view band out of it into the post chain's scene texture before bloom runs. After that, the beat flash blends a full-view white quad over the finished picture. Both steps cost about as much as an extra full-screen pass, and neither changes what ends up on screen. I want the same image with both of those passes gone whenever the setup allows it. The spectrum display must keep working, and so must multisampled windows and letterboxed views.

Right now renderParts clears and draws into the back buffer, and then PostChain::run starts with copyViewBand(scene), which does a glCopyTexSubImage2D of the letterboxed band. Later, drawSpectrum works out the flash strength from the flash bin and calls fadeQuad(4, strength), which blends white over everything. The copy is only there because the parts were drawn into the wrong place. If the parts go straight into the scene target, the copy is not needed. The flash is a fixed function of the final colour, c + (1 − c)·flash, so the final shader can apply it through a Flash uniform.

Drawing into the scene target is only correct under certain conditions. The target needs its depth renderbuffer actually attached and the framebuffer complete, so createTargets has to check the status and record it. The window must not be multisampled either, because then the copy is doing a resolve that we would lose. I'll query GL_SAMPLE_BUFFERS on the default framebuffer. The spectrum display draws after post, over the parts' depth in the back buffer, so whenever the spectrum is on, the frame keeps the old back-buffer path and the old blended flash. For that reason the flash can't just go into the shader every time: it also has to cover the spectrum. I'll pull the strength calculation out into beatFlash, returning 0 for a null spectrum, an out-of-range bin, or a value under half an 8-bit step, and clamping to 1 since the shader has no fadeQuad clamp. A flashInPost flag will tell drawSpectrum to skip its quad. The flag is set whether or not the parts drew into the scene target, because the final pass runs either way.

There are edge cases around state. beginScene pushes the viewport, so run has to pop it a second time after the chain. copyViewBand's y offset has to be 0 while drawing into the scene, since the transition copies would otherwise read from the wrong band. Also, nothing ever clears the back buffer's letterbox bars on the direct path, so they need a clear when the view height differs from the window height.

The test should render the same bloomed frame both ways, once with spectrum on to force the copy and once direct after filling the back buffer with grey. The two results should match within 1, and the bars at y 10 and kViewBottom + 5 should read 0. A 0.3 grey with a flash of 0.5 should come out near 166, matching the old white-quad result. beatFlash should clamp a large bin to 1 and drop a tiny one to 0, and canDrawIntoScene should be true on the test display.